On a system whose time_t is 32 bits wide, the client does not notice when an accepted NTP reply would move the wall clock past 2038-01-19 03:14:07 UTC, or below the earliest time the type can hold. The seconds silently wrap, so the clock can be stepped to 1901 and the daemon still reports success. A time the system cannot represent should never be set. The update should be refused and reported as a failed time set, like other clock errors. Systems with a 64-bit time_t must behave exactly as they do now.

Today `update_clock` reads `platform_now(CLOCK_REALTIME)`, calls `ntp_add_offset(&t, offset)` and passes the result straight to `platform_set_clock`. `ntp_add_offset` splits the fixed-point offset into whole seconds and a fraction, adds the seconds to `tv_sec`, adds the converted fraction to `tv_nsec`, and carries one second when the nanoseconds pass 999,999,999. It returns nothing. Nothing checks whether the new seconds still fit in time_t. With a 32-bit time_t, a large positive offset, or a carry just at the edge, overflows `tv_sec`. `platform_set_clock` then gets a valid-looking timespec that is wrong by about 136 years.

The fix belongs in `ntp_add_offset`, because it does the arithmetic and knows the result. I will make the sum in `std::int64_t`, apply the nanosecond carry, and only then compare against `std::numeric_limits<time_t>::max()` and `min()`. `t` is written only when the value fits, so a failed call leaves the caller's timespec unchanged. The function returns bool. The range check sits behind `if constexpr (sizeof(time_t) < sizeof(std::int64_t))`, so on 64-bit platforms it compiles away and the result is always true, and those platforms behave as before.

I thought about two other approaches. One is to clamp to the largest representable time. The other is to range-check inside `update_clock`. Clamping still sets a clock the server never asked for, which is no better than wrapping. A check in the caller would repeat the second-and-carry arithmetic. In `update_clock` I will treat a false return like a failed `platform_set_clock`: log through `log_all_impl` with the same "Failed to set new time: %s" prefix, give the reason "the time is out of the range of this system's time_t", and return false. The dry-run branch returns before the offset is applied, so it is not affected.

The edge cases are these. The carry alone can push seconds one past the maximum, which is why the check comes after the carry and not before it. A negative offset can fall below the minimum, which is why I check both bounds. On 64-bit systems nothing new can fail. Any other caller of `ntp_add_offset` probably ignores the return value today and needs a look. The declaration in the header must change to return bool.

While I am in these files I will also rewrap over-long lines to a narrower column limit. That covers the syslog and snprintf calls here, the `update_clock` signature, and the conditions in `start_synchronize`, `expire_request`, `client_check_reply` and `client_on_reply`. The config-reporting and packet-building code gets the same treatment. These edits only reflow the code and change no behaviour.

Tests should pin down that adding about a day to a time near 2038-01-19 03:14:07 succeeds and gives the right seconds with a 64-bit time_t, and returns false with a 32-bit one. The boundary with a nanosecond carry deserves its own case. The offset/delay test also needs the timestamp helper `at()` to handle negative NTP seconds, so I can add rows with small negative times. Those rows check that the printed value is rounded down to the microsecond, for example -3e-6 printing as -0.000004 and 6 - 4e-6 printing as 5.999995. The `INT64_MIN` decimal row stays.